The networks dialog's class does too much. It builds every search tab's form (networks, divider, regulator, amplifier, RC) and owns the helpers those forms share. It also defines the per-tab record and holds the code that runs a search and shows its outcome. Changing one tab's fields means working in a large class whose header lists every builder and helper. I want each tab's form kept apart, with the shared pieces usable on their own. The window must look and behave exactly as it does now, including field names, errors, accessibility text and Find/Stop.

Today the dialog's header nests a private `SearchTab` struct that holds a tab's widgets (page, fields, find, busy, stop, list, model, status, places, splitter, picture, copyPicture) and its `SearchRunner*`. It also holds the `prepare` function, the shown outcome and columns, the `checked` fields with their error labels, the `kept` fields and the list's name. Beside it sit five `Create...Tab` builders and a family of `Add...` helpers. Each helper takes `SearchTab&` and `QGridLayout&` on every call. Then come `FinishSearchTab`, `Run`, and the statics `MarkStale`, `SetStatus`, `SetError`, `ShowOutcome` and `DrawRow`. The class comment even says the search runs on `m_runner`, although the runner is per tab. One doc comment also drifts away from the alias it describes. These are signs that the header has outgrown itself.

The statics already need nothing from the dialog, so they belong with the tab record rather than in the class. The `Add...` helpers keep passing the same tab and grid. I will give them an object that holds the tab, its grid, the window, `NetworkSearches` and `Services`. That way `AddField`, `AddEdit`, `AddShow`, `AddSource` and the rest read as calls on one form. Each tab kind's form can then live in its own unit, built from that shared form. The search side moves together: Find, the busy bar and Stop, the scrolled field column, the list, the circuit and showing an outcome. I considered keeping everything in the dialog and only splitting the .cpp. That would leave the header still listing every helper, and it would not let a tab's form be built without the whole dialog. I also considered making `SearchTab` a QWidget subclass. That would change object ownership and the tree that tests and screen readers walk, so a plain struct in its own header is the smaller step.

The dialog keeps what is really its own: the tab widget, `CreateTabKeys`, `PlaceOnScreen`, `eventFilter`, `SearchTabs()` returning five tab pointers, `RunCurrentTab` and `OnTabChanged`. Its header drops `<functional>` and the forward declarations of QComboBox, QGridLayout, QLabel, QLineEdit, QProgressBar, QPushButton and QTableView. It keeps `QSettings`, `QSplitter` and `QTabWidget`, and it needs `<utility>`, `<vector>` and the new tab header. I will fix the top comment to say the tab's runner, and I will add a line saying where the forms and shared parts now live.

The details that matter are the visible and accessible ones. Labels stay buddies of their fields and stay children of the field column, where the accessibility bridge looks. Check boxes keep their label as text across both columns. `kept` stores the label with `&` removed, so saved settings still match. Refusable fields keep their option as object name, with an error label named "error " plus the option. Find and Stop keep their object names and `autoDefault(false)`. The busy bar stays a range-less indicator with an accessible name. Errors and status keep setting the accessible description. Stale-marking connections use the window as context so they die with it. Their lambdas capture the tab by reference, so the tabs must keep living as long as the dialog holds them.

Other code has to follow. The dialog's .cpp needs rewriting to use the shared form, and the build needs the new sources. The library test fixture now builds `Services` with a `SystemClock`, so that construction has to match whatever `Services` expects.

For tests, the existing dialog tests that find controls by object name ("find", "stop", option names, "status") should pass untouched. That is the main proof that nothing moved for the user. It is worth pinning down that a refused field shows its error and sets its accessible description. A field edit should grey the rows until Find is pressed again. Selecting a row should draw its circuit and enable "Copy picture", and selecting none should clear the drawing.